Exporting to Paradox 4.x should refuse integers it cannot store exactly. Today a value just above 2^53, such as 9007199254740993, passes the check and is written as a different number. The export should stop with "column v holds 9007199254740993, which Paradox 4.x cannot store exactly.", while 2^53 itself still exports. The edge cases at the other format limits also need tests: the longest text, the widest dBASE number, and characters a format cannot write. Each one should either export the single row or fail before any file is written.

In ParadoxExporter::check, an Integer column is judged exact when std::abs(double(v.toLongLong())) <= LargestExact, where LargestExact is the double 2^53. The conversion to double happens before the comparison. 9007199254740993 has no double of its own, so it rounds to 2^53 and passes. The check therefore cannot catch the first values it is meant to catch. Values far above 2^53 are still caught, but the boundary, which is where the check matters most, is not.

I want to compare in integer space. LargestExact becomes a qlonglong equal to qlonglong(1) << 53, and the test becomes v.toLongLong() >= -LargestExact && v.toLongLong() <= LargestExact. This also drops std::abs, so there is no question of negating the smallest qlonglong. Keeping a double comparison with a bound moved down by one would not help, because the converted value has already lost the distinction. The non-integer branch still only requires std::isfinite, and I leave it alone. I should check whether any other code uses LargestExact as a double, now that its type changes.

The test I'm adding is data-driven. It selects one computed value as column v from the Data table and exports it. For each case it checks three things: the failure text, the returned row count (1 on success, 0 on refusal), and whether the output file exists. Cases that should pass are Paradox 3.x text of exactly 255 characters, a 5000-character Paradox 4.x memo, 2^53, dBASE IV's widest integer, and 1e19. Cases that should fail are 256 characters for Paradox 3.x, 2^53+1, 1e20 in dBASE IV (21 characters against a limit of 20), and Ω in dBASE III, which has no mapping in its character set. The file-existence check pins down that a refusal happens before anything is written.